The dashboard now asks the server for visit counts per responsible through a count function before it falls back to counting one by one. The played back-end that drives the scripted scenes does not know that request. It answers with the responsibles list, so the Sample scene shows wrong data and the Failed scene never fails at that step. It should answer the count function as a real server would, for every scene.

Today `PlayedBackend::send` sorts requests only by whether the URL contains "/atendimento_externo". Anything else gets the responsibles list: `responsibleRows()` in the Sample scene, an empty array otherwise. The count function's path, "/rpc/contar_atendimentos_por_responsavel", has no such segment, so it falls into the responsibles branch. The dashboard then gets rows of the wrong shape. In the Failed scene the count call does not throw, and the failure never shows. I treat the count call as a visits request, so the existing Failed check (throw `TransportError` "Connection refused") covers it unchanged. Then I answer it before the responsibles branch: the counted rows in Sample, "[]" otherwise.

I could make the back-end reply with a 404 PGRST202 so the dashboard takes its fallback path, as the test's `FakeTables` does when `hasCountFunction` is false. But the played scenes should probably show the path a configured project takes. A `countRows()` helper builds the rows from `allVisits()`, tallying `responsavel` in a `QMap` and emitting `responsavel_id` and `quantidade` pairs. That keeps the numbers the same as the filtered visit lists. The `QMap` keeps the keys ordered, which matches the `responsavel_id` order the repository pages by. The output is also deterministic. I need the QMap include. I should check that the Empty scene's "[]" gives a zero total and not a fallback, and that the comment on `send` now names the count function.